The test helper that reads a property sheet's tab caption uses the ANSI message. On systems whose active code page is not 932, Japanese tab titles come back garbled, so tests comparing them fail. The helper should return the caption as Shift-JIS (code page 932) text no matter what the system locale is.

Right now TabText fills a char buffer through TCM_GETITEMA. The tab control converts its text with the active ANSI code page, so the bytes only match the code-page-932 strings the tests expect when the machine runs in a Japanese locale. Anywhere else, characters outside the active code page turn into replacement characters. The fix is to ask for the text as UTF-16 with TCITEMW and TCM_GETITEMW, then convert explicitly with CodePage932FromWide. Callers keep getting a std::string, so no call site changes. I need to check that CodePage932FromWide is reachable from this header, or declare it.

The wide buffer changes how cchTextMax is set. It counts characters, not bytes, so `sizeof text` would overstate the size by two times. I use std::size and cast it to int, which may need <iterator>. A test should check that a Japanese tab title round-trips to its code-page-932 bytes under a non-Japanese system locale.